The test for empty-payload inserts in the NetEq buffer suite checks too little. Today it only checks that an insert with no payload succeeds and that the next pull does not give normal speech. That would also pass if the empty insert quietly buffered something, or if it left the stream unable to play. The test should also show that such an insert buffers nothing, and that real packets sent afterwards still play as normal speech. A short note should say why nothing more about the empty insert can be observed.

Right now EmptyPayloadIsAnEmptyPacketInsert sends two inserts with no payload: one with an empty span, and one with a zero-length span over the packet's bytes. It checks that both return ok and that one Pull is not SpeechType::Normal. With NACK off, this library's decision logic keeps nothing of an empty-packet insert. So from the outside it looks exactly like not inserting at all, and the test cannot tell the two apart. What it can check is the effects. GetBufSize() should be 0 straight after the inserts. The stream should also carry on normally, so sending real packets from then on should produce normal speech again.

FlushDropsBufferedAudioAndStaysUsable already does that second check with its own loop. It sends up to 20 encoded packets, pulls after each one, and stops at the first normal pull. Rather than copy that loop, I will move it into a small helper, PlaysWithin20Packets(Stream&). Both tests then call it with their own failure message. One difference is that the flush test's loop currently ASSERTs on each Insert and Pull. In the helper, a failed Insert or Pull returns false instead, so the caller's EXPECT_TRUE reports it. That is a slightly softer failure, but the message still names the case.

The bound stays at 20 packets, matching the existing loop, so the flush test keeps the same tolerance. For the empty-insert test, the buffer size check has to come before the first Pull so that it measures only what the empty inserts left behind. The packet taken for its header was never inserted. So the helper's fresh Encode calls continue with the packets after it, and this gap should be absorbed like any other lost packet. Nothing outside this test file needs to change.